When an event log path is a directory, opening it reports SQLite's own text first, such as "connection error: unable to open database file:" or, read-only, "connection error: disk I/O error:", and only then the real explanation. Once the cause is known, the message should be that explanation alone.

Today StoreError::to_string builds "connection error: " or "serialization error: " plus the carried SQLite message, then appends ": " and the cause when one is set. For a directory at the log path, the cause already says what is wrong and what to do: "is a directory, not a file: move it away, and kelo makes a new log there". SQLite's words add noise and also differ by mode. A writable open says "unable to open database file" and a read-only one says "disk I/O error", which only hints at the real problem. So when the cause is non-empty I return it alone. When there is no cause, the old prefix-plus-message form stays. The damaged-log text, which is returned before this point, is untouched. I also update the comment above to_string.

In the OpenFailures test, the directory case should expect exactly the is_dir text for both open and open_read_only. That shows both modes now give the same message, with no SQLite text in it.